Writing several historical rows in one call currently handles each row and each node separately, one statement per row and per table with no shared session. The rows of one call should go to the database together, in one session and in one transaction where the dialect allows it. That makes multi-row history writes consistent and efficient.

Today Connection::WriteHistoricalData takes one timestamp and one value vector. It groups the tags by node and calls each node's WriteHistoricalData for that single row. A caller with many rows calls it once per row, so every row gets its own statement per table and its own write. Across rows and nodes nothing ties those writes together. I want the connection-level entry point to take all the rows of a call. Each row is a time paired with its values. The connection then hands the node groups to a coordinator that keeps one session for the whole call, and one transaction where the dialect allows it.

I am changing the declaration so the function takes the tags and a HistoryRows span. It no longer takes a time and a values argument. I am adding a comment that points to the coordinator, and including the header for the row type. Node gets a WriteHistoricalRows hook that by default forwards each row to WriteHistoricalData, so node kinds that only log keep working. ContinuousNode overrides it to build combined INSERTs with HistoryWrite::Combining. Callers of the old signature need updating. Tests should cover several rows across two nodes ending up in one transaction. They should also check that a failure ends the transaction before it is reported, and that a single-row write behaves as before.